The test for a background job running while a new data path is being stored only checks the job that was already queued. It does not check what happens when another thread opens a fresh database connection during that window. One example is a worker reconnecting while the dialog's OK handler opens the default folder's database. Such a connection should still see the running folder, with its "Laufend" row, and not the folder being switched to. Without a test for this case, a regression where a late connection opens the wrong database would go unnoticed.

Right now jobWhileDataPathIsStored posts an "Export" job through BackgroundWorker and holds it with HeldJobs. It installs a hook via Database::setBeforeSqliteOpenForTesting. When the main thread is about to open SQLite during the OK press, the hook releases the held job and waits on the semaphore until it finishes. The job records getCurrentDataDir plus the result of selecting the 'Laufend' folder name, and the test compares that with running.dataDir() + "|Laufend". That covers a job using a connection that already exists. It does not cover a thread that constructs a brand-new Database at exactly that moment, and that is the case most likely to pick up a half-switched data directory.

Inside the same hook, after the job has finished, I plan to start a plain QThread that constructs its own Database named "Nebenbei", runs the same read, and closes it. The hook waits for that thread with a 20000 ms bound and uses QVERIFY on the result. To avoid duplicating the query, I'll pull it out into a small folderOf lambda that both the job and the extra thread capture. The thread's result goes into a local QString, and the test then compares it with the same expected value. A raw thread is simpler here than posting a second job through the worker. The worker is single-purpose, and I want a fresh connection opened on a non-main thread. The hook already ignores non-main threads, so the new thread's own SQLite open does not re-enter it. The started flag also prevents a second main-thread pass.

If the opened database turns out wrong, the test should fail on the comparison, not hang. The bounded wait covers that. Separately, a network test gets a scope guard that releases its answer semaphore, so an early failure leaves no request blocked.